When a saved state is restored while the editor window is open, for example from a host preset, a host undo or the Standalone's Load, the generator lever keeps showing the old mode even though the engine now runs the restored one. The lever should follow a restored mode on its own, so it never shows a mode other than the one that is running. If the user is holding the lever at that moment, it should stay under their hand, and their release should decide the mode.

Today the editor places the lever from generatorMode in only two places: when it is created, and in changeListenerCallback, where it calls generatorSelector.setPosition(leverPositionForMode(...)). The 16 ms timerCallback refreshes every parameter control, but it never touches the lever. The generator mode is stored in a plain atomic, not in a parameter, so the parameter refresh does not pick up a restored mode. The result is that after setStateInformation the lever stays where it was. The change broadcast probably does not fire for every kind of restore, which is likely why the existing path misses it.

I will move the lever placement into one helper and call it from both the change callback and the timer. The timer is the one path that reliably sees every store, whatever caused it. Polling an int each tick costs almost nothing. The catch is a drag in progress: snapping the lever while the user holds it would fight their hand. GeneratorSelector does not know today whether it is held, so I will add a flag that is set in dragStarted and cleared in dragEnded, with a public isBeingDragged(), and skip placement while it is true. dragEnded already computes the position from travelValue and, probably through the delegate, stores the user's choice, so the last write wins. I also need to update the editor's class comment that describes what the timer does.

The existing lever test runs through a table of rows. I will extend it with rows that open at mode 0, restore a state with mode 2, and tick the timer once. Without a hold, the lever must land at position 0 with the matching handle, and the stored mode must stay 2. With a hold started before the restore, the lever must stay at position 2. After the release, the stored mode must be 2 - position, which is the user's choice.